The launcher's platform networking layer can only open outgoing TCP connections. It has no way to accept connections. We now need a small local service inside the launcher, an HTTP asset server, so the platform layer must be able to listen on this machine. The listener should bind to loopback only, on a port the system picks, so nothing off the machine can reach it. Accepting should wait no longer than a given time, and accepted connections should get the same per-read and per-write time-outs that client connections already have. This must work on Windows as well as POSIX.

Today the Winsock side of the platform layer only knows how to connect out. It starts Winsock, resolves a host, and walks addresses in connect_one, and the resulting socket is wrapped in a WinsockStream with an I/O timeout. The header is gaining a listener interface with port() and accept(wait, io_timeout), plus tcp_listen_loopback(). The POSIX file already gets its own version, so the Windows file needs a matching implementation or the build breaks on that platform.

I'll mirror the POSIX shape: a WinsockListener holding the SOCKET and the chosen port, closing the socket in its destructor, with copying deleted. For the factory I call start_winsock() first, as tcp_connect presumably does. I create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, which matches SOCK_CLOEXEC on POSIX. I bind to INADDR_LOOPBACK with port 0, then listen with SOMAXCONN, and read the assigned port back with getsockname. Any of those three failing closes the socket and throws TcpError with the same "cannot listen on 127.0.0.1:" prefix the POSIX side uses. Windows differs from POSIX in more than one respect; for one, by default, another process could bind the same port, so I set SO_EXCLUSIVEADDRUSE before binding and ignore its result. I also make the socket non-blocking through ioctlsocket.

For accept I reuse the existing wait_for helper, which waits for readability on the listener. If it throws TcpError, which covers a timeout, I return nullptr as the interface promises. ::accept can still fail if the peer disconnects between readiness and the call, so INVALID_SOCKET also becomes nullptr and never an exception. Windows has no accept4. The accepted socket should inherit non-blocking mode, but I set FIONBIO again explicitly and clear handle inheritance with SetHandleInformation. That way the accepted stream behaves like the POSIX one, with non-blocking I/O and no inheritance by child processes. Then I wrap it in WinsockStream with io_timeout.

A test should pin down several things. port() is nonzero. A tcp_connect to 127.0.0.1 on that port is returned by accept, and bytes travel both ways. With no client, accept returns nullptr after roughly the wait. Destroying the listener releases the port. The asset server built on this also needs checking once it is wired up.